The "Link Test" button in the main window is permanently greyed with a "not available in this version" tooltip, even though the controller test windows now exist. Users need the button to work: pressing it should start the controller tests, which need to know whether the Attached Media is RS232. Until the tests are wired in, it should stay greyed.

At present the main window treats the link test as one of the unbuilt commands. The comment above disableUnbuiltCommands lists it with the configuration files, network information and factory tools, so the button is greyed with a tooltip explaining why. I do not want the main window to know about the controller test windows, so I follow the same approach as setFactoryCommandHooks. Window creation installs a callback that takes a bool for the serial medium and runs the chooser, link test and port test windows. TfmMain only decides the argument, media_ == 2, which I take to be the RS232 choice, so this still needs a check.

When the hook is installed, I connect btLinkTest's clicked signal. I do this only when no hook is stored yet, so that a second install replaces the callback without adding a second connection. I also enable the button and clear its tooltip. The call goes through velna::platform::guarded, like the other commands. I also need to update the comment in disableUnbuiltCommands. A test should check four things: the button starts greyed, it becomes enabled once the hook is installed, one click runs the hook exactly once even after the hook is reinstalled, and the bool follows the selected media.